When the progress charts take keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which chart is focused. A focused chart should show a clear, high-contrast mark along its edge, and one that stays readable against the white plot.

Today the chart helpers cover margins, tick lengths and axes, but no chart draws anything for focus. DueChart's paintEvent fills its rect with the plot colour and goes straight on to the axes and marks, so focus is invisible. I want one shared helper, paintFocusFrame, that any chart calls right after filling its background. It returns early when the widget lacks focus, and otherwise draws a 2-pixel rectangle in inkColour, which is 16:1 against the plot. It inset the rectangle by half the pen width so the whole stroke sits inside rect() instead of being clipped at the edge.

The painter has antialiasing on, so I save, switch it off for crisp lines, set NoBrush and restore afterwards. That leaves the chart's later drawing unchanged. The header needs a forward-declared QWidget, and this file needs QWidget included. The other charts probably need the same call, which still needs a look. A test should check that the frame is drawn only when the chart has focus, fully inside the rect, and in inkColour.